The card test helper that builds a table from seat text will not compile in a test that also includes Qt headers, as the newer window tests do. It should work in those tests with its behaviour and error messages unchanged.

The helper tableBySeat declares a local pokdeng::SlotCards named slots. Unless a project defines QT_NO_KEYWORDS, Qt defines slots as a keyword macro that expands to nothing. Any translation unit that includes a Qt header before this helper therefore sees the declaration as just a type with no name, followed by bare .set calls and a bare return. That probably explains the breakage now that window tests, such as the ones using ScriptedToolkit, include both. I could define QT_NO_KEYWORDS across the project, but that means rewriting every slots section in the window classes to Q_SLOTS. Putting an #undef around the helper is fragile and depends on include order.

Renaming the local to table is the smallest fix and leaves the logic alone. Cards still fill slot seat + 4 * round, seats beyond four or hands without three cards still throw, and fewer than four seats still throws "four seats needed". I should also check the other helpers in this header for names like signals or emit. A test should compile a file that includes a Qt header before this helper, and the existing tableBySeat cases should pass unchanged.